The motion echo in the per-sample loop of the sound engine does avoidable work. For every channel and every sample, it recomputes the echo delay from the sample rate with a floor and a double multiply, and it wraps indices with modulo. The audible output must stay exactly the same. The point is to lighten the hot path so it costs less CPU.

Right now `processSample` gets each channel's motion echo delay by flooring 0.1875 or 0.28125 times `sampleRate`, on every sample. It then reads the tap at `(len + w - delay) % len`. The write index `motionEchoWrite` also advances with a modulo of `motionEcho[0].size()`. Both the delay and the buffer length depend only on the sample rate, and `prepare` already sizes the buffers there. So I will work out the two delays once in `prepare` and store them in a new member array `motionEchoDelay[2]` in the header, zero-initialised.

In the loop, the read index becomes `w - delay`, with one buffer length added back if it goes negative. The write index steps up and resets to zero when it reaches the size. These branch-based wraps are valid only because the delay is less than the buffer length: floor(0.28125·sr) is well under floor(2.1·sr)+1, and `w` always stays in range. A test should run a known input at several sample rates, including odd ones like 44100 and 96000, and check that the output matches the old modulo indexing sample for sample. It should also check that calling `prepare` again with a different rate refreshes both delays.